In the crop tests, the test that checks full-resolution copying from a fitted 3840 x 2160 picture builds its red/blue picture by hand. That copies what the fixture's helper already does for the 800 x 600 picture. Both tests should get their two-colour picture from one place, at whatever size they need. A picture that fails to save should be reported instead of silently ignored.

The Crop fixture's halves() helper builds an 800 x 600 RGB32 image. It fills it red, paints the right half blue, saves it as halves.png in the test dir, and ignores the result of save. The test CopyingTheRegionTakesFullResolutionPixelsOfAFittedPicture repeats all of this inline at 3840 x 2160, writes uhd.png, and asserts that the save worked. I want halves() to take a QSize that defaults to 800 x 600, so the existing callers stay as they are. The blue half then begins at size.width() / 2 and spans that width over the full height.

Two sizes could be used in one test, so the file name has to differ by size. Putting the width into the name does that. Helpers that return a value cannot use ASSERT_TRUE, so I check the save with EXPECT_TRUE. A failure is still reported, though the test goes on and will then probably fail when the viewer opens. The fitted test then just calls halves(QSize(3840, 2160)) and keeps its comment about showing at half size on the 1920 x 1080 screen. Its assertions on the copied pixels stay the same. The 800 x 600 tests should behave exactly as before: the same colours, split at 400.